Every read of a published capture value, and every write to it, passes through a std::function that wraps the target's getter or setter, even when that callable is just a plain member function of the target's own class. Reads happen at every GetValue, which means on each repaint and each meter update, so the extra indirection is paid all the time. When the bound getter or setter is such a member function, it should be called directly. Behaviour must stay the same, and that includes targets that are not class types, empty setters and a null target.

Right now TConstCaptureValueWrapper keeps a std::function<Value(Target&)> named m_Getter, and GetValue calls m_Getter(*m_Target). For the text case it does the same and falls back to the info's default when there is no target. TCaptureValueWrapper::SetValue checks both m_Target and m_Setter and then calls the std::function with FromFloat<Param>(value). Most wrappers are probably built from member-function pointers like &CFoo::GetGain, and std::function keeps those as its stored target. So every call goes through type-erased dispatch and then through the pointer-to-member call.

I don't want to change the public constructors or the Getter/Setter typedefs, because creators pass lambdas as well as member pointers. My plan is to ask the std::function what it holds, once, when the wrapper is constructed. If target<M>() returns a pointer to a member-function pointer of exactly the right type, I copy that pointer into a field and call it directly from then on. Otherwise the field stays null and the std::function path is used as before. The alternative is to templatize the wrapper on the callable, but that would reach into every creator, and this lookup is contained in one place.

The exact type is what makes this work. target<M>() matches only the stored type. For the getter that type is Value (C::*)() const, and for the setter it is void (C::*)(Param), where C is Target with const removed. I'll add two small traits, TConstMemberOf and TMemberOf, that build these types. When Target isn't a class they give std::nullptr_t, because you can't form a member pointer there. MemberOf then returns nullptr for that case with if constexpr, and Get and Set keep the direct call behind if constexpr (std::is_class<Target>). A getter that comes from a base class has a different stored type, so it will not match and goes through the std::function as it does now. That is correct, just not faster. Virtual getters still dispatch dynamically through ->*.

Edge cases. An empty setter has no target, so m_SetterMember stays null, and Set still checks m_Setter before calling it. That means SetValue can drop its own m_Setter test and only check m_Target. The value-changed notification when there is no target event is unchanged. m_GetterMember has to be initialized from m_Getter after the move, which means it must be declared after m_Getter. The same ordering applies to m_SetterMember and m_Setter. Get() still requires a non-null target, and both callers already check that. For a const Target, calling a const member through a pointer to const is fine. The setter path only applies when the setter is a non-const member of the non-const class.

While I'm here, ToFloat<float> can return the value as it is rather than going through the double range-clamping branch. For a float nothing is ever out of range, so the result is the same and the work is skipped. The traits need <cstddef> for std::nullptr_t.

Tests should cover these cases. A getter and setter given as exact member pointers of the target's class have to read and write the same values they did before. A getter given as a lambda, a getter inherited from a base class, and a virtual getter overridden in a derived target must all still work and return the dynamic class's value. An empty setter must leave the target untouched while still notifying when there is no target event. A null target must give the default, or "" for text. A wrapper whose Target is not a class type must compile and behave as before.